The login panel and the management pages depend on the concrete MainWindow class. Each one calls close() or showMinimized() on it directly. Because of this, none of them can be built or tested without a real main window. They should depend only on a narrow interface, and they should report the user's close or minimise choice outward.

Right now LoginWidget holds a MainWindow pointer and uses it in two ways. It parents the MessageDialog in _warn, and its close button calls m_mainWindow->close(). DeviceManageWidget and AclManageWidget do the same kind of thing: their minimise buttons call showMinimized() on the window. This ties every panel to the full window header and its whole include chain. I'm replacing the pointer with an IMainWindow pointer, swapping the forward declaration to IMainWindow, and changing the constructor signature to match. The close action becomes a closeRequested signal instead of a direct call into the window. The signal's comment notes that closing the window ends the program.

I'm not widening the interface to include close() or minimise calls. Signals keep those actions out of the panel, and whoever owns the window wires them up. The dialog parent still has to be a real QWidget, so I'll get it through mainWidget(). Everywhere that constructs these panels has to pass the interface and connect closeRequested, which still needs a look. If nothing is connected, the close button does nothing. A test should use a fake IMainWindow, click btnClose, check that closeRequested fires, and check that warnings are parented to mainWidget().